When a user picks another language, our own captions change, but Qt's built-in texts, such as the Cancel of standard dialog buttons, stay in English. They should follow the chosen language and return to English when the user chooses English or cancels. Choosing a language should also never reset the open project.

Today the language window calls `m_languages.ApplyLanguage` and then re-labels every window in the relabel order. Nothing loads Qt's own translation, so `QCoreApplication::translate("QPlatformTheme", "Cancel")` stays "Cancel". The language window is destroyed when it closes and rebuilt on the next opening, so it cannot own the Qt translation. I put a `QtTranslations` member in `Windows` and pass a pointer to it into `Language`. The pointer is optional, so other users of the window keep working. I declare the member before `m_doc` and the window members so that it is destroyed after them. When English is chosen, or no translation file exists for the language, `use` leaves Qt's own texts in place.

The wizard needs care. `wizardWindow()` builds it with `ResetProject` outside start-up, and re-labelling probably builds it just to set its captions, which would reset the project. So I defer the reset and let File > New call `finishCreation` before `exec`. The header comment must say this. Tests should check that Cancel becomes "Cancelar", then "Abbrechen", then "Cancel" again, and that Cancel in the language window restores English. They should skip when the translations are not installed and check that a missing directory makes `use` fail.